A paired run's configuration is judged on its time alone, and time is noisy. Instruction counts, where both sides have them, are a far steadier figure. Yet today they sit apart as a side column, and the headline verdict can disagree with them. Where both sides were counted, the work's verdict should lead, with the time's verdict shown beside it as the noisier figure. This should hold the same way in every output.

Today BenchPairedResult carries the raw counts (instructionsPerFrame, baselineInstructionsPerFrame), a workCounted flag and workLost. Each output works out the comparison for itself. The JSON line, for instance, calls rcBenchWorkChange and rcBenchWorkVerdict inline. So nothing decides the work comparison once, and nothing says which verdict leads. I want to decide it a single time, once the run is over: a BenchWorkComparison field on the result, holding counted, both counts, change and verdict. Then rcBenchPairedLeadingVerdict returns the work's verdict when counted, else the time's. rcBenchPairedVerdicts renders both through the shared rcBenchVerdictsText. Because everything reads from one place, JSON, the report and other pages cannot drift apart.

There are edge cases. A count of zero on either side must not count as compared. When pictures differ, the output should say "not compared" and give no leading verdict. The saved-run comparison needs the same treatment, so BenchConfigComparison gets its own work field and helpers. Tests should pin down that the report's answer line leads with work only where both runs counted. They should also check the new leading_figure and leading_verdict JSON fields.